The account dialogs for sign-in consent, sign-out confirmation and login failure build and run a live QMessageBox through their own runner. Every other flow in the main window describes its message box as data. Because of this split, tests need two separate hooks. A test that triggers sign-in from another flow, such as the generate refusal, cannot answer the consent box the same way it answers the first box. The account boxes should follow the same description path as the rest, so tests can intercept and answer all boxes uniformly.

Today the account boxes in MainWindow build a QMessageBox by hand, call openLinksExternally on the consent box, and hand each box to m_runAccountBox. The test helper BoxAnswers hooks that runner through setBoxRunner. It reads the title, text, format, icon, button texts and default button straight off the widget, checks that every QLabel opens links externally, and then clicks the button whose text matches the queued answer. The rest of the window already goes through MessageBoxSpec and showMessageBox, which tests intercept with answerBoxes. So a test that goes from the generate refusal into the consent box needs both hooks at once.

I'm moving the account flows to MessageBoxSpec. That means the spec has to carry what those boxes need, which is informativeText and a flag to open links externally. I'm also splitting out a static apply that configures a given QMessageBox. exec uses it, and a test can check the real widget it produces. The other choice is to keep the runner and also teach it the specs, but that keeps two paths alive.

BoxAnswers then registers through answerBoxes and builds its record from the spec. It returns the index of the button whose text matches the answer, or -1 when nothing matches. The onLoginFailed spec has no buttons, and apply then adds a single standard Ok. So when the spec's button list is empty, the record lists "OK" so that the button texts still reflect what the user sees. The default button becomes the text at spec.defaultButton. The refusal test should expect a second box titled for Google sign-in when an unsigned user accepts. A direct test of apply should check the texts, the format, the button roles, the default button, the link flags, and the lone Ok.